When the focal locus is chosen instead of the Veronese of curvature, the curvature panel draws nothing, and right-dragging in it does nothing. The focal locus should be drawn for the current point, redrawn when the point changes, and rotate, translate and scale with the same right-drag and modifiers the Veronese uses. Dragging must stay responsive, and the picture should be sharp once the mouse stops.

Today DrawScene returns early when showVeronese is false, and OnMouseMove moves only paramSurfDrawer, so the focal view has no renderer behind it. The implicit-surface renderer works on a worker thread. Its pictures have to reach this window through a queued invokeMethod wrapped in Guarded, and on publish HandleThreadDone sets alreadyDrawn and repaints MainBox. OnDestroyForm has to CancelAndWait and clear the callbacks before the window goes. OnEnterButton cancels any job still running on the old input and resets the cube viewpoint. If ComputeVeroneseData fails, Wash has already cleared the panel, so I cancel rather than let an older picture return over it.

During a drag each step moves the camera immediately, and the latest step's picture wins. While dragging the renderer may draw in coarse blocks. I record its grain per step in focalDragGrain. A single-shot QTimer, focalRest, restarted on each move and stopped and handled directly on mouse-up, calls DrawSurface(1) only when the last drag step was coarse and the Veronese is not shown. A debounce timer fits better than redrawing on every mouse-up alone, because a held, motionless mouse should sharpen too. Tests should pin down that the rest redraw happens once, and never after a full-resolution drag.